When a placed object's semantics match no layer rule and the destination layer is chosen automatically, the main window silently makes nothing. It never asks which layer to use. The only way to get a "cancelled" outcome today is to stub the layer lookup. The program should ask the user for the layer in that case. A typed name should create and select that layer on the sheet. Cancelling, or confirming without a name, should make nothing and say the input was cancelled. The answer should be remembered, so the next object with the same code goes straight to that layer without asking again.

Right now `TFormMap::ChooseDestination` resolves the sheet through a file-local `SetPage2`. When `DestAutoLayer` is 1, it takes the layer name from a free `DetectLayer`. That function first defers to `MapHooks().DetectLayer` if a hook is set. Otherwise it scans `map.LayerRules` for an exact semantics match and falls back to the first rule whose semantics equal the three-character code. If nothing matches, it returns an empty string, and `ChooseDestination` treats empty as "the layer question was cancelled" and returns false. But no question is ever put to the user. An unknown code always ends in nothing being made. The existing test only reaches the cancel path by installing a hook that returns an empty string.

The layer-choosing logic belongs with the map rather than the form. The question, the rule it records, and the messages it reports are engine behaviour that other callers placing objects would want too. So I'm dropping the form's local `SetPage2`, `SetLayer` and `DetectLayer`, and calling `MainMap->SetPage2`, `MainMap->DetectLayer` and `MainMap->SetLayer` instead. The `MapHooks` include then goes from this file. I'd rather not keep the `DetectLayer` hook as a test seam. With the question asked through the ordinary selection dialog, a test can script it with `DialogHooks().SelStr` the same way other dialogs are scripted. `ChooseDestination` keeps its contract: an empty layer name still means nothing is made and `layer` stays -1.

Several edge cases matter. Cancel and OK with an empty typed text must behave the same: no layer is created, and a single "Отмена: Ввод отменен" message is reported. A typed name with `selection.Index` at -1 must become a new layer on the current sheet. It must be reported as "Новый элемент: Добавлен новый слой" followed by the quoted name. The sheet must still be created before the question, even when the question is then cancelled. Once a name is given, it has to be stored as a rule for that code, so a repeat object is not asked about.

The test runs a table of three cases against a code no rule knows, "ЖЖЖ". For each case it checks that the question is asked exactly once, with the caption "Не получается автоматически определить слой ". It also checks the return value, that exactly one message with the expected text is collected, that the sheet "Лист" exists, and either the new current layer name or an empty layer list with `layer` at -1. Finally it checks that a fourth call succeeds into "Новый слой" with the question hook gone. The run needs `CollectMessages` switched on so the messages can be asserted.